The histogram helpers live in the catch-all Protocol namespace and carry a "histogram" prefix on every name: Protocol::histogramBins, Protocol::applyHistogramBins, Protocol::takeHistogramReading and Protocol::histogramText. None of them has anything to do with the device protocol. They only turn readings into bar heights and text. As the protocol code is split up, these functions should sit under a histogram namespace with short names. Callers should read naturally, and the protocol namespace should stop serving as a dumping ground.

Today the histogram source defines four free functions inside namespace Protocol. histogramBins takes the cumulative counts and returns the per-channel difference (channel k minus channel k + 1, with the last channel as is). applyHistogramBins adds the bins to the heights or replaces them. It rejects a heights vector whose size is not channelCount and any non-finite result. takeHistogramReading requires all channels and marks the reading failed if the bars would leave the range of numbers. histogramText formats the heights. The only tie to Protocol besides CountsReading is the channelCount constant, which is moving out to a Wire namespace in wire.h. CountsReading is also leaving a namespace and becomes a plain global struct.

I'll rename the namespace to Histogram and drop the redundant prefix: bins, applyBins, takeReading, text. I'll qualify the array bounds as Wire::channelCount. Keeping the functions in Protocol and just updating channelCount would leave the misleading grouping in place. Making them members of HistogramRun or HistogramPlot would couple pure arithmetic to Qt objects, and the tests call it directly. Inside bins, the local array is also named bins. That shadows the function, but only within the body, so it is harmless. In takeReading the unqualified call bins(reading.counts) resolves to the namespace function. The behaviour must stay byte-for-byte identical.

Callers have to follow. The header declarations need updating. HistogramRun::takeReading now calls Histogram::takeReading, and HistogramPlot::statusText calls Histogram::text. The tests use Histogram::applyBins and Histogram::bins. Includes switch from protocol.h to wire.h. The existing applyBins test data should still pass unchanged. That covers replace versus cumulative, a wrong-sized heights vector, and overflow to infinity leaving the heights untouched. I still need to check that nothing else references the old names.